When the supported archiver DLLs change, the message telling the user to restart Quiver Extractor appears only in Japanese, whatever the interface language is. It should go through the same translation lookup as the program's other user-facing messages, so that non-Japanese users can read it.

Right now the failure text is a compile-time constant, kFailureText, holding a fixed Japanese string. LoadArchiverDLLStatus passes it straight to window.messageBox when DropStaleCache or ReadCache fails, after DeleteCache. A constant cannot go through Tr, because the lookup probably depends on the language chosen at run time. Tr returns a std::string, so I turn the constant into a small function, FailureText(), that calls Tr with the "ArchiverDLLStatus" context and the unchanged Japanese source text. That keeps the text in one place. I keep the source text exactly as it is, including the embedded \n, because it is likely the lookup key. I call the function at the point of use and not once at startup, so the language is read when the message is shown.

The file needs the Translate.h include. The other message sites are being wrapped the same way, most with a context named after their own module. The catalogue probably needs an entry for this string under that context, and that still needs a look. A test should check that when the cache read fails, the message box receives the translated text when a translation exists, and that it falls back to the original Japanese when none does.